The plant server test file still checks the plant sender's retry wait: the doubling delay capped at the longest wait, and the empty waiting text. That behaviour no longer belongs in these tests. The server tests should build and pass without depending on it.

Right now the file ends with a standalone test, PlantSender.WaitsLongerAfterEachFailureUpToTheLongest. It builds a default PlantSenderTiming and expects RetryDelay to give 1000 after one failure, 2000 after two, 32000 after six, and 60000 after seven and after a thousand. It also expects WaitingText({}) to return an empty string. It is the only test here that is not about PlantServerTest. It ties this file to the sender's retry helpers and to the default timing values. Since the sender's retry handling is changing in other files, those helpers and defaults probably will not stay as they are.

I will remove that test and leave the server tests unchanged, ending with the hang test's Load of Id(701) and its 13000-entry check. I am not rewriting the test against new values, because the retry behaviour is not what this file is about. I still need to check whether any other test or helper uses RetryDelay, WaitingText or PlantSenderTiming. Any coverage of the sender's backoff should live with the sender code, if that code keeps it.